The line reader hands back every line whole, whatever its length. When it is pointed at a file that is not text, such as a binary file with no line feeds, it keeps doubling its buffer until it holds the whole file in memory. Reading should instead stop once a line grows past a sensible bound. Callers need to be able to tell that the read stopped for this reason and on which line, so they can report it. Lines up to the bound, with any line end, must still come back whole.

At present, when a single line fills the buffer, Fill doubles the capacity and copies the data across. TakeLine keeps searching for a line feed until it finds one or reaches the end of the file. Nothing limits how large the buffer can grow, so one very long run of bytes without a line feed ends up held whole. I'll give the reader a bound on line length with a generous default. Any line past that bound ends the reading, and a new TooLong flag records why. LineNumber then points at the line that was too long. Growth in Fill gets capped at the bound plus two bytes, which leaves room for a CR LF. I could have failed the read with an error instead, but a separate flag lets the HTR and TRC readers show a distinct "line too long" message with its line number.

The edge cases are in the checks. A line exactly at the bound, followed by CR LF, has to pass, because the CR is dropped before the length is compared. While no line feed has been seen yet, there can be bound plus one bytes pending only if the last of them is a CR that may still end the line. Anything beyond that stops the read. The stop must happen whatever the block size, because with small blocks the line arrives in pieces. Once the read has stopped, every later call to Next returns false.

The test should run each case at block sizes 1, 4 and 4096 with a small bound. It should check the lines handed back before the stop, the TooLong flag, LineNumber, and that Next stays false afterwards. The cases should cover lines at exactly the bound with each kind of line end, and overlong lines with and without a line end. The HTR and TRC readers each need a check on TooLong that sets the message line.